Copying a book from a disc to a stick or other drive starts without checking whether the drive has enough free space. When it fills up partway, the user gets a half-written copy, and the failure can look like a bad disc. Before anything is written, the copy should be refused when the book will not fit. If the drive still fills up later, the message should blame the drive and give its figures, not the disc.

The file-operations interface can already say how large a single file may be on the target (LargestFileAllowed, FileLargerThan), but it cannot report free space or how much room the book takes. I am adding two operations. Room reports the block size and the bytes free to this user on the drive that holds the output folder. SizeOnDrive reports what the disc's files take there, with each file rounded up to that block size. The interface defaults return false and 0, so fakes and other implementations that do not care still build, and the copy logic can treat "cannot say" as "do not refuse". Comparing plain byte totals would undercount many small files on a drive with large blocks, which is why I round each file up. Using f_bavail rather than f_bfree counts only the space this user may write.

The output folder often does not exist yet. For that case Room walks up with posix::ParentFolder while statvfs fails with ENOENT, and stops at "/" or an empty path. I use f_frsize and fall back to f_bsize when it is zero. SizeOnDrive skips symlinks and entries that are not regular files, and it ignores entries whose size it cannot read. The copy logic and the NoRoom refusal still need wiring in. Tests should pin the rounding (a 1-byte file plus a 4097-byte file at block 4096 give 4096 + 8192, with a link ignored) and Room succeeding for a folder that is not yet made.